Drawing on a surface repaints far more than it needs to. Filling one cell, printing a word or drawing a circle makes the whole widget repaint, so the whole picture is copied and sent to the display every time. Printing and circles are worse still: they ask for a repaint on every call instead of once per run of calls. During a full refresh the display can also be painted and sent twice. I want each run of drawing calls to repaint only the pixels it changed, and a refresh to paint the widget exactly once, so that map drawing and opening a map feel quicker.

At present SurfaceWidget::paintEvent ignores the area it is asked to paint. It draws the whole backing image at the origin and fills the rest of the widget rectangle with the back colour. ShowLater at least batches requests: it queues one call, guarded by showQueued_, that calls update() with no argument. That still covers the whole widget, so a one-cell FilledBox still causes a full repaint. Circle and Print skip the batching and call widget_->update() directly on every call. Refresh raises onPaint and then calls update() itself. Any drawing the handler does has already asked for a repaint, so the same picture is asked for twice. If something flushes the window between the two, such as a scroll bar that repaints at once when pressed, two real paints go to the display.

The fix has two sides. On the paint side, paintEvent should copy only event->rect() from the image, and fill only the part of that rect the image does not cover. Without this, limiting update() to a rectangle saves little, because the copy would still be the full image. On the request side, ShowLater takes the rectangle each call touched and gathers the union in a new member, changed_. It is clipped to image_.rect(), so work outside the image is never asked for. The queued lambda then calls update(changed_) and clears it. I keep a single queued request rather than calling update(rect) for each draw. Qt would merge the regions anyway, but the pending flag keeps the queue to one entry per run, and an empty union means nothing needs to be queued.

Every caller now has to say what it touched. PaintPicture passes its destination rectangle and FilledBox its box. Circle passes the ellipse's bounding box, because an outline's pixels reach about one past the edge. Print passes the font metrics' bounding rect of the text, moved to the baseline, so I build the QString once and use it for both drawing and measuring. Both Circle and Print widen their rects by two pixels on each side to cover antialiasing. That is a guess at a safe margin, and a little slack costs less than a stray unrepainted pixel.

For Refresh, a flag refreshing_ makes ShowLater do nothing while the paint handler runs, since the whole widget is updated straight afterwards. I also clear changed_ on entry, because a pending partial update is covered by the full one. Refresh might be re-entered from its own handler, so I save the previous value and restore it rather than just setting it to false. The handler may also destroy the surface. After Raise, I may touch members only if the QPointer still holds the widget and its owner is still this surface, so I check both before restoring the flag. For the same reason the queued lambda now bails out when the widget has lost its owner, instead of calling update on an orphan.

The header needs the new signature and the two members. Any other caller of ShowLater in the project still needs a look, because each will have to pass a rectangle.

A test should pin down several things. A single FilledBox should produce one repaint limited to that box. Several drawing calls before the loop returns should give one repaint covering their union. Drawing inside the onPaint handler of Refresh should give exactly one full repaint and no extra partial one. A handler that destroys the surface should not crash. A partial paint event should leave pixels outside its rect alone, while still showing the back colour where the image does not reach. The first-paint timing exit being added to the startup code can then measure whether opening a map gets faster.